Today the main loop can only wait on its channels. Reader threads hand it commands and output through a shared mutex and condition variable, so it can sleep until a channel has something. It cannot also wait for a terminal that has room for input, or for a signal. Stopping to check for those means polling or blocking somewhere else.

What is wanted is one wait that ends on whichever comes first: a channel item, a deadline, a watched file descriptor becoming ready, or a wake-up from a signal handler. The channel tests should cover each of these.

At present the channel test waits on the condition variable inside Wakeup: it takes the mutex and waits on `ready` until one of the two receivers has items. That only works while the wake-up is a condition variable. Once the consumer also has to notice descriptors such as a non-blocking pty master with room, or a signal, the wake-up has to be a descriptor of its own, an eventfd that poll can watch next to the others. Wakeup then offers a `wait(ready, watched, deadline)` call. It checks the predicate under the mutex, marks that it is waiting, and sleeps in poll. Senders call `notify_locked`, and signal handlers call `notify_from_signal`.

I am not keeping the condition variable and adding a second path for descriptors. Two separate waits cannot end together, so one eventfd covers everything. The existing test moves to the new call with a distant deadline of one hour. The point of the test is unchanged: the output channel's send must be what ends the wait, not the clock.

The new test needs to pin down three things. First, a pipe that becomes readable ends the wait, and its `revents` shows POLLIN. Second, a signal wake-up raised before a wait ends that wait at once. That wait watches the write end with no events requested, and its `revents` should stay 0. Third, that wake-up is used up by that one wait, so a later wait with no descriptors lasts until its 30 ms deadline. The third case matters because a wake-up left pending would make every later wait return at once and keep the loop spinning. The other callers, including the stdin reader's test helper that drained the channel with try_recv only after the reader had returned, need to move to the new wait as well.